The editor treats every byte as a Latin-1 character when it goes between the document and Qt. UTF-8 text therefore shows up as mojibake in the view, in the find/replace fields, in titles and on the clipboard. Anything typed or pasted outside Latin-1, such as a euro sign or an emoji, is saved as '?'. Text should show and be entered as UTF-8. Bytes that aren't valid UTF-8 should still show up as something readable. Copying and pasting inside the editor should keep the exact bytes. File names should follow the system's encoding.

Today ToQString calls QString::fromLatin1 on the whole buffer. FromQString runs FromQChar on each character, so anything above 0xFF becomes '?' and a surrogate pair turns into a single '?'. Keyboard input uses FromQChar too, and it keeps only tab or characters at 0x20 and above. The old test pins this down: a euro sign plus an emoji plus 'x' comes back as "??x". This is lossy for anything outside Latin-1, so the editor can't really handle UTF-8 documents.

Going from Qt to bytes should simply be toUtf8. The other direction needs more care. I don't want QString::fromUtf8, because it turns invalid sequences into U+FFFD, and then copy/paste or find would change the user's bytes. Instead I'll use the project's text::CharAt decoder, which shows a lone Latin-1 byte as its own character. I'll emit surrogate pairs for code points above 0xFFFF. Since most text is plain ASCII, I'll take the leading run with text::PlainAsciiRun and fromLatin1 first, and return early if that covers everything. FromQChar goes away. Typed-key filtering moves into a QString-level TypedBytes that keeps tab, drops anything text::IsControlCode reports as a control code, and then encodes to UTF-8.

The mapping doesn't round-trip for invalid bytes: a stray 0xE9 shows as é but comes back as C3 A9. Because of that, the clipboard gets a private MIME format that carries the raw bytes next to the display text. Pasting prefers those raw bytes and falls back to the text from other apps. TextView's copy and paste have to switch to the MIME-data helpers. CanClose should also stop using a plain toStdString on the window title and go through FromQString. File names are different again. I'll decode them with QFile::decodeName and accept the result only if encodeName gives back the same bytes; otherwise I fall back to ToQString so the name stays visible. The reverse direction is encodeName.

Columns change meaning as a result. The lines document's width, tab expansion, column-to-index and next/previous character handling all need to step by character rather than by byte, through the shared display-columns helpers. The text document's find and match-end logic needs to measure display width instead of byte length. For tests, I'll replace the Latin-1 test with one showing that a UTF-8 find string comes back intact from the dialog field, and that a euro sign plus emoji entered there round-trips to its exact UTF-8 bytes. A lone Latin-1 byte in the replace text should show as its character.